The "x_read" ratio reported by the load and inflate benchmarks is distorted. It compares each benchmark's per-iteration CPU time against a plain read of the same file. That baseline read is currently timed after the benchmark loop has run, when the heap and allocator are no longer in the state the standalone read benchmark saw them in. The ratio should use a read baseline taken under conditions comparable to the read benchmark, so the multiplier honestly reflects the cost over a plain read.

Today `TimesRead` takes the path and calls `ReadSeconds(path)` itself, after the benchmark body has finished. In `BM_LoadMessageFile` that means the read is timed after many iterations of `LoadMessageFile` have populated `MessageDocument()`, and before `MessageDocument().Clear()` runs. In `BM_ZlibInflateOnly` it is timed after the inflate loop, with the `image` buffer still allocated. Either way, the denominator is measured with the heap in a different state from the one the read benchmark sees. A read that allocates a buffer for the file can then cost more or less than it really does, and that skews x_read.

I want the baseline measured up front, before `t0` is taken and before any iterations run. I'll have `TimesRead` accept the already-measured read seconds as a double rather than the path. Each caller then calls `ReadSeconds(path)` just before `ThreadSeconds()` starts the clock, so the read is not counted in `spent`. I could instead call `Clear()` before the read inside `TimesRead`. That only fixes the load case, and it still runs after the loop has churned the allocator. Measuring first is simpler and covers both benchmarks in the same way. In the inflate benchmark the `packed` data and `image` vector already exist before the read, so the heap is not pristine there either. It is still closer to the read benchmark's state than it is after the loop. The comment on `TimesRead` should say when the read is now taken.

The `iterations() > 0` guard stays, so a benchmark that errors out on its first iteration still reports no counter. Any other callers of `TimesRead` probably need a look so they pass seconds too. A check worth keeping is that x_read for the load benchmark stays stable across runs and no longer depends on how many iterations ran before the read.